The till's first status panel is too narrow. It shows "Terputus" at startup and cannot fit longer offline status text, such as how many offline receipts are still waiting to be sent and how many the server rejected. Cashiers need to read the whole message to know the connection and sync state.

In BuildTillLayout the first TStatusPanels entry is 85 wide and starts with "Terputus". The timer in the till form now calls m_link->Offline() before ShowTillStatus. That lets the link switch back online once the offline sales are sent, so the main panel is expected to show status text beyond the initial placeholder. Text like "Offline — 12 nota menunggu (1 nota ditolak server)" does not fit in 85. I am widening that panel to 300. I am adding a comment with that example string so the reason for the width stays clear.

I am also changing the initial text to "Terhubung". It is probably overwritten right away, because the form calls ShowTillStatus once on construction before starting the timer, so it matters only as a default. The other panel widths stay as they are, so the total status bar gets wider. I still need to check how it looks on the narrowest till screens. A test, or a manual check, should confirm that the longest offline status string appears in full without clipping.